When plain text that happens to begin with "{\rtf" is set on the rich edit engine, it comes back altered. Before parsing, a space is put in front of it so that it is not read as RTF, and that space then shows up in the text. Plain text should be kept exactly as given, in every case, including its line breaks.

Today the rich edit engine's SetText sends its text through ReadRtf. ReadRtf handles anything that does not start with "{\rtf" through a plain-text reader that lives in an anonymous namespace. To stop RTF-looking text from being parsed, SetText puts a space in front of it. That space is not RTF control syntax, so it probably stays in the paragraph text and changes what GetText returns. The plain-text reader already does the right thing: UTF-8 when the text is valid, windows-1252 otherwise, and CR LF, LF or CR as line ends. It just cannot be reached from outside.

So I'll take ReadPlainText out of the anonymous namespace, declare it in the header next to ReadRtf, taking a std::string_view, and have SetText call it directly. The prefix hack then goes away. Sniffing for RTF or escaping the input would only make the code more tangled. A test should set "{\rtf1 not parsed}\r\nsecond" and check two things. GetText must return it unchanged, and GetTextLengthEx must be 25, because a paragraph mark counts as one character.